In generic text compression, a clock time that opens many log lines repeats often enough to be turned into a dictionary reference. Lines that start with a reference no longer fold by their shape. The leading timestamp of each line should stay as written, however often it repeats.

Today `reference_repeated_words` counts every word without a "$" in every line. Any word whose uses pay for an entry becomes a reference, and that includes a leading clock time such as "2026-12-13 00:13:54". `GenericTextPlugin::compress_generic_text` calls it on both paths, so a log whose lines share a timestamp comes out with lines that open on a reference. Whatever recognises a line by its leading stamp probably no longer sees one. I would rather not hard-code timestamp knowledge into the word pass. Instead I'll add an overload that takes a per-line `kept_head` length. Words that start inside that head are neither counted nor replaced. The old signature then forwards with a head of zero, so its behaviour is unchanged.

The plugin supplies `stamp_length`. It reuses `may_start_with_digit` and `leading_clock_time_end`, and gives 0 when a line has no stamp. Because the words in the head are not counted at all, a timestamp's many uses do not make it look worth an entry. The test should check that every output line still starts with the literal stamp, and that the output still resolves back to the tidied text.